Some small print files and RTF documents keep Preview busy for minutes. A picture named on every page is decoded again each time. Thousands of font changes or outline entries make the page model grow without limit. When such a document is cut short, the user is not told. Loading should bound the work, stop cleanly once the document is full, and report the page where it was cut.

Right now LoadOutcome holds only ok and a reason, so a load that runs past what the page model can hold looks like a complete success. The document's own state has no notion of "full". The FigureRenderer is built with just the control and the program folder, so it reads figure files, and the pictures they name, again on every use. My plan is to give PreviewDocument a LoadCache member that holds the pictures and figure files of the current print-file load. It gets cleared when each LoadPrintFile starts. The FigureRenderer takes it by reference. Since the renderer is built in the constructor's initializer list, m_loadCache has to be declared before m_figureRenderer. I also add documentFull(), which is true when the control's capacity is exceeded, when the cache is over its pixel budget, or when the outline has as many entries as PageModelLimits::maxTags. The print-file loader can query it to stop.

The outcome gains truncatedAtPage, which is 0 for a whole document. It is set from the page count after endDoc, because the last page's headers and footers may be what filled the model. The RTF path sets it from capacityExceeded() and frees the file's bytes after parsing. The FigureTest fixture needs a LoadCache and must clear it per list. Tests should check three things: a picture repeated across pages is decoded once; 4,400 font variants keep the font cache within FontFactory::kCapacity; and truncatedAtPage equals the page count when the document is cut.